The screenshot run captures the two import windows, reception import and score import, in their empty initial state. Those pictures show nothing of what the windows are for. A reader of the documentation never sees a workbook picked from drive A: or its rows laid out in the preview. The screenshots should show each window as a user would leave it after choosing a sheet. The reception shot should show a census workbook previewed, and the score shot a judge's score workbook. The program folder used for the run therefore needs such sheets on its drive A:.

Today each screenshot entry pairs a name, a trigger for a menu action, and an optional callback that drives the window before capture. Both "importar-recepcion" and "importar-puntuacion" pass nullptr for that callback. So the windows opened by actionImpRecepcion and actionImpPuntuacion are captured untouched. The other entries that need state already use a callback, for example chooseRow for "copias". The import entries should follow the same pattern rather than having special cases added to the capture loop.

There are two missing pieces: files to import and a way to drive the window. The program folder is built fresh in main, with emblems copied in. The import windows apparently list files from a drive A: that maps to a folder under the program folder, probably Unidades/A. I create that folder and put two workbooks in it, censo.xls and juez 2.xls. Rather than shipping binary .xls fixtures, I use the tests' workbook maker, a Python script whose path is compiled in as PALOMAS_WORKBOOK_MAKER. I run it twice: once in "reception" mode with 60 rows, and once in "scores" mode with 60 rows and judge 2. The script's path and arguments still need checking against what the maker actually accepts. The build file also has to define that macro, which is a separate change. Invoking /usr/bin/python3 by absolute path ties the run to that interpreter location. That is acceptable for a documentation tool but worth noting.

To drive the window the way a user does, I find the file list, List1, focus it, select the row and press Return, then settle. Then I click the Command1 button, "Aceptar". Listing order matters. I assume censo.xls is row 0 and juez 2.xls is row 1, which depends on the list sorting names alphabetically. The space in "juez 2.xls" also has to survive the list and the file path.

Loading the preview may be asynchronous, so capturing immediately could catch an empty ListView1. I poll its topLevelItemCount, waiting 50 ms at a time for up to 200 iterations, about ten seconds. The loop stops as soon as rows appear. If loading fails, the shot is still taken after the timeout rather than hanging forever. The cost is that the failure shows up as a blank picture, not as an error. Checking the QProcess exit codes would make that more visible, but the current aim is just to get the pictures right.

To verify, run the screenshot tool and check each of the two images. The reception image should show the census workbook's rows in the preview, and the score image the judge 2 scores. The other shots should be unchanged by the extra files on drive A:.